When a frame from a loaded folder is shown, the dialog uploads that frame straight to the renderer, but the held plane buffers still contain the last image loaded. Refresh and SaveToRawFile then work from stale bytes and can re-show or write the wrong picture. The frame shown should be what Refresh uploads and what SaveToRawFile writes. An image that cannot be held in memory should produce an error message and leave the current picture unchanged.

Right now take_bitmap returns void. It clears info and sets format 15, width, height and line_size up front. Then it grows plane 0 and copies height rows of layout.pitches[0] bytes from a source with stride pitch. Nothing checks that pitch is at least the row width, so a short source pitch reads past the rows. A failed grow throws out of the function after info has already been rewritten. ShowFrame skips take_bitmap entirely: it builds its own info and calls upload_planes directly. That is why the buffers go stale.

I'll make take_bitmap return bool. It rejects a null bits pointer, a row width larger than pitch or above UINT32_MAX, and a bad_alloc from grow. It writes info only after the copy succeeds, so a refusal changes neither info nor the planes. ShowFrame will feed the frame through take_bitmap and then call Refresh, instead of adding a second upload path. On failure it releases the frames and shows a message. OnLoadImageFile checks the result too. The unit test should pin down three things: rows padded to pitch 10 come out packed as 8-byte lines, a 6-byte pitch for 2 BGRA pixels is refused, and after the refusal info and plane 0 are unchanged.